The helper that writes a whole buffer to a file descriptor, retrying after signal interruptions and short writes, is private to one source file in the updater. Other updater code needs the same behaviour, so it should be reachable from the shared header without a duplicate copy.

Right now writeAll sits as a free function in the file that does copyTop and copyContents. It takes a const char* and loops. When ::write fails with EINTR it retries, when write returns zero or another error it gives up, and otherwise it moves forward by the count written. I want to move it into the header that holds FileDescriptor, in dorvel::updater, and make it inline so every including file can use it without ODR conflicts. Making the pointer parameter const void* and casting inside lets callers pass any buffer without a cast. The loop logic stays the same, and the header needs <cerrno> for errno.

The old definition has to go so there are no two overloads. The copy code probably passes char buffers, so it should still compile against the void* version, but I'll check that the file includes this header. A test should cover a full write, a zero-size call that returns true without writing, and a failing descriptor returning false.